When text is prepared for insertion into the edit line, number separators are not handled by the output mode's own rules. The code promises that a plain number loses any grouping and uses the mode's decimal separator. In "European" mode, however, no group separator is ever dropped. The plain-number test is also a rough letter-range check. Inserted numbers should follow the same decimal and grouping conventions as displayed results, in every mode, while keeping exponent-form results at their value.

Today PrepareInsertText decides a text is a plain number when it has no character between u'B' and u'y' other than e or E. That range is crude: it lets 'A', 'z' and anything outside ASCII through. In "European" mode it turns every '.' into kNumberComma and erases nothing, so grouping survives despite the comment. In the other mode it erases every kNumberComma, which hard-codes the comma as the group separator. It then strips leading blanks only for plain numbers. None of this asks the mode what its separators are, and it duplicates the number handling that display formatting already does. I'd rather call GroupNumbers with DecimalSeparatorOf and GroupSeparatorOf for the mode and BASE_DECIMAL, and then erase GroupSeparatorOf from the result. That way the line ends up with the mode's decimal separator and no group separators, whichever mode is active.

The European '.'→comma step has to stay and run first. GroupNumbers leaves texts that are not plain numbers alone, so an exponent-form result such as 2.5×10^(12) keeps its '.'. If that '.' were later erased as a group separator, the value would shift by a power of ten. I need to check whether GroupNumbers trims leading blanks the way the old code did. Tests should cover a grouped plain number in both modes, a number with leading blanks, and an exponent-form result in European mode. They should also cover a non-numeric text containing the group separator, since the final erase still touches the whole line.